Two things are wrong with how the player starts today. Launching it a second time, for example by opening a file from the file manager while it already runs, starts a second player instead of giving the files to the running one. And on a Wayland session that has no XWayland, or on a machine with no X display at all, it fails in an unhelpful way. The wanted behaviour is one player at a time, where a later launch's files replace the first player's queue and play, unless the user explicitly asks for a new instance. A missing X display should produce a short, plain message and exit with status 1. The player should also appear on the session bus as an MPRIS player, so that media widgets, the lock screen and media keys can drive it.

At present `preferX11()` in main only sets QT_QPA_PLATFORM to xcb when the user has left it empty and WAYLAND_DISPLAY is set. It never checks that an X server is actually there. When XWayland is missing, or when there is no display at all, the toolkit is left to fail on its own terms. I want to keep the rule that an explicit QT_QPA_PLATFORM wins. Otherwise I force xcb and then probe $DISPLAY before QApplication is constructed. `X11DisplayReachable` makes a plain xcb_connect and checks for an error. If the probe fails I print one line to stderr, with a wording that depends on whether WAYLAND_DISPLAY was set, and main returns 1. That is the reason the function returns a bool now. On builds without QUARN_HAVE_X11 the probe reports false, so on Linux or FreeBSD such a build would refuse to start unless QT_QPA_PLATFORM is set. This is worth a look. Other platforms skip the check entirely.

For the single-instance behaviour, the session bus seems the natural meeting point, because I also want MPRIS there. The alternative would be a lock file or a local socket, which would be a second mechanism next to the bus. So after the QApplication setup, and before any services or windows are built, main calls `Mpris::HandOver(bus, line.entries)` unless `line.newInstance` is set. If a running player answers, main returns 0 at once. HandOver has to handle an empty list as well: the running player is simply raised.

Once the Player exists, `Mpris` is created with it and the bus, and `Register()` is called. If a second player started with the new-instance option, the well-known name will already be taken. Register then falls back to the ".instance<pid>" form, so both players can be on the bus together. Register returns false without a session bus, and its result is ignored, so the player still runs normally without one.

Player has to emit `playbackChanged` on every state change so that the MPRIS properties stay current. PlayFiles also has to end the intro when files arrive while the player is still hidden.

Tests should cover these points:
- HandOver returns false when no player is on the bus.
- A handed-over list replaces the queue.
- An explicit QT_QPA_PLATFORM skips the probe.
- An unreachable display gives exit status 1 with the matching message.